Parts of this source file don't match the project's formatter style. Some lines run past the column limit: the ternary in `straightLength`, the `byColumn` lambda and the band-loop header in the stretch-writing code. The trailing comment on `clipped_` isn't aligned with its neighbours. The doc comment on `straightAlongColumn` is split into awkward fragments, with "Stops at `limit` pixels" left on a line by itself. I'd like the file to come out unchanged when the formatter runs, so style checks are clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

This is a layout-only cleanup. The logic is correct. A handful of places in the file just aren't what the formatter would produce. In `DialSearch::straightLength`, the conditional that picks between `std::min(limit, objects_.straightAlongRow(...))` and `objects_.straightAlongColumn(..., limit)` is broken after the `=` with the branches hanging oddly. The `byColumn` comparator sits on one over-long line. The `for` header that steps `first` through rows in blocks of `band` is wrapped at a point the formatter wouldn't choose. The comment after `clipped_ = false;` doesn't line up with the trailing comment on `stretches_` above it.

For these I'll let the formatter's rules decide. The ternary gets its condition on the first line and each branch on its own aligned line. The lambda body moves to its own line. The loop header breaks after the initialiser so the condition and increment share the second line. The `clipped_` comment gets padded into the same column as the `stretches_` comment. I won't rename anything or restructure expressions, even where a local variable might read better. That would mix a real change into what should be a mechanical one.

The `straightAlongColumn` comment needs more than rewrapping. It currently reads as three fragments, and "Stops at `limit` pixels" is tacked on at the end. I'll fold the limit into the first sentence, "counting at most `limit`", so it reads as one description in two lines. The meaning stays the same: the column walk caps its count at `limit`, while the row case in `straightLength` is capped by the `std::min`.

The thing to be careful about is not changing semantics by accident. In particular, the `std::min` must wrap only the row branch, and the column call must still receive `limit`. Existing tests should pass untouched, and no new behavioural test applies. The useful check is that running the formatter on the file afterwards makes no further changes. Other files in the project probably have similar drift and are worth a look in the same way.